The fuzz and reference checks are about to feed much larger and denser feed texts, full of tags and whole items, through the converter. If a conversion never terminates, it keeps writing records to scratch files until /dev/shm or the disk fills. Such a hang should instead fail quickly and visibly, under both libFuzzer and ctest.

Right now ScratchFile's constructor only picks a directory (TMPDIR, or /tmp if unset or empty) and calls mkstemp. Nothing limits how much the process can write. A converter that loops forever while emitting records would therefore fill memory or disk before anything reports it. I'm going to set RLIMIT_FSIZE, since exceeding it raises SIGXFSZ promptly and both libFuzzer and ctest report that signal as a crash. Adding a byte counter to the write path would be more invasive, and it would only cover writes that pass through our own code. The cap is 256 MiB. A genuine feed text holds at most 21333 items, so this is far above any real record file.

The cap has to be applied once per process. I'll do that with a function-local static initialised by a lambda, which CapFileSizes calls from each ScratchFile construction. I'll only lower the soft limit, and only when it is infinite or above the cap, so a stricter limit set by the caller stays in place. The hard limit is left alone. The call should come before mkstemp, so the limit is already active for the first write. The new full-feed reference test, plus the tag and item paddings in AtCapacity, should then exercise long outputs without tripping the cap.